The provincial Schedule 2 shows only the spouse's net income and the amount transferred. Nothing on it shows how that figure was reached. Users need the schedule filled in line by line, as the paper form is. That means the spouse's amounts that may transfer and their total, what the spouse needs of them, and the transfer. With those lines the transfer can be checked from the page.

The form class for the provincial Schedule 2 holds only spouseNetIncome and transferredAmount. The calculation reduces the spouse's figures to a single rounded transfer, and calculatePass4 only checks whether a Schedule 2 form exists in order to pass the spouse's return in. The intermediate figures do exist inside the calculation: the spouse's age, pension and disability amounts, Saskatchewan's extra amounts, the total, the spouse's income for the amounts, and the basic amount, contributions and tuition that come off it. They are simply thrown away. I'll add a field to the form for each of those lines. Every field is computed from the spouse's return, never typed in, so isCalculatedField should return true for every field instead of being tracked field by field.

Elsewhere, the calculation has to return the lines rather than a bare double, and pass 4 has to hold on to the actual form pointer so it can write them back. Field descriptions are also needed for every province's schedule, with Saskatchewan's provinceAmounts table between the two shared tables. Without a spouse return the lines should all be 0. A test should pin down that the total less the adjusted income equals line 58640, that a negative adjusted income is floored at 0, and that Saskatchewan's provinceAmounts feeds into the total.